The association console has pages for entries and payments, the competition day, match results and the change log. It has no place to see each division's placings, the medal table, the team ranking or the award list. An operator has to work those out by hand from the results. Add such a view to the console, placed after the results and before the change log.

Today the ConsoleWindow constructor builds its pages in a fixed order with addPage: entries, day, results, then audit. The competition combo box drives the window, and it emits competitionChanged, which the other pages probably follow. I want a standings page that reads the same AssociationSession and tracks the chosen competition. So I construct an AdminStandingsPage with m_session and this as parent. I add it under the tab "순위·메달" between the results page and the audit page, and connect competitionChanged to its setCompetition slot. I keep it as a local pointer rather than a member, because nothing else in the window needs to reach it. Apart from its parent and its tab, the signal connection is the only link it has to the window.

The connection has to exist before the first competition is chosen, or the page opens empty. Because it sits in the constructor, before the window is shown and before cbCompetitionChanged is wired, that should hold. I still need to check that the other pages receive the competition the same way. The class comment in the header needs to list the new page too. A test should check that the tab order is entries, day, results, standings, audit. It should also check that switching the combo box hands the new competition to the standings page.